When a library archive holds entries whose path climbs out of the library folder, such as "../evil.txt" or "../../up/evil.txt", installation skips them without a word, so the user never learns that part of the archive was left out. An archive whose only top entry is ".." is even treated as a wrapping folder. Such files should be named in the installation report while the rest of the archive installs as usual. Separately, an interrupted download or installation leaves hidden files and folders beside the library folder. These should be cleared before that library is fetched again.

Today `filesToExtract` walks the entries of the archive root and drops everything that is not a file. KArchive presents an entry such as "../evil.txt" as a directory named ".." that holds "evil.txt", so that directory is dropped with every other folder and nothing reaches the report. The result is correct, because nothing is written outside the library folder, but it is silent. The user cannot tell that the archive carried more than was installed.

There is a second gap in `installLibraryArchive`. When the root has exactly one entry and it is a directory, the code descends into it on the assumption that it is a wrapping folder. If that single entry is "..", the files under it become the install root. I am excluding ".." from the unwrap so those files stay outside the installed set and follow the same path as any other "..".

For the report I am not changing how files are picked. Folders are still not entered. Only when a top-level directory is named ".." do I walk it recursively, collect every file path below it prefixed with "../", and report each one as "Skipping archive entry '%1': it lies outside the library folder" with type 2. That keeps `filesToExtract` unchanged for ordinary archives. Deeper nesting such as "../../up/evil.txt" comes out naturally, because the ".." directory itself contains another ".." directory and the walk builds the full path. I considered rejecting the whole archive instead, but the wanted outcome is that the remaining files still install.

The leftover cleanup comes from how downloads and installs are staged. The dialog writes through a `QSaveFile` to a hidden ".<name>.download.zip" beside the folder. An abort can leave that file, or the save file's temporary ".<name>.download.zip.XXXXXX", behind. An installation that stops midway probably leaves a temporary ".<name>.installing-XXXXXX" directory. I am moving the path helper out of the dialog into this file as `libraryDownloadPath`, so the dialog and the cleanup share one naming. I am also adding `removeInstallationLeftovers`, which lists hidden siblings and matches them against an anchored expression built from the escaped folder name. The six-character suffix matches the random part of those names. Directories that are not symlinks are removed recursively and everything else with `QFile::remove`. Success and failure are logged, and a failure does not stop the download. The escaping matters because library names may contain regex metacharacters. The anchoring keeps the folder itself and unrelated siblings untouched.

Elsewhere, the dialog must call the cleanup before it opens the save file in `downloadNext` and must switch to `libraryDownloadPath`. Its other status changes travel alongside this but do not depend on this file. I also need the `QRegularExpression` include, and the installer's temporary-directory template needs a look to confirm it really produces the "installing-" name I match.

Tests should cover an archive with "../evil.txt" beside a valid spectrum file, and one with two files at different depths. In both, installation succeeds, the library folder holds only the valid file plus the usual cache and data archive, nothing appears in the parent folders, and the report errors are exactly the named paths in any order. A further check should show that stale leftovers beside a folder disappear before a new download while unrelated siblings stay.